Editing and saving a GML document written by another program, such as an ogr2ogr GML 3 or GML 3.2 file, should leave it as that program wrote it: the same naming, identifiers, srsName, GML version forms and schema, and no schema of ours added where there was none. Only the edited value should change, so that other readers, OGR among them, read the saved file as before.

Today `DocumentStyle` records a foreign document's style only when the members are `featureMember` or `member` in exactly `kGmlNamespace`, and takes the first GML-namespace child as the geometry. Current ogr2ogr GML 3 names its members `ogr:featureMember`, and GML 3.2 uses the versioned URI, so neither matches. Those saves probably fall back to our own style and schema, and the readers then see different names and field types. I will accept `featureMember` or `member` in any namespace. A helper will treat any versioned GML URI as GML, and geometry will be recognised by its local name so that a GML-namespace property is not taken for it. I will also record `gml3` and whether the first geometry is a Multi* type, so that single-part features keep ogr's multi-surface or multi-polygon form.

The header comment has to state this contract. A foreign document keeps its naming and any schema it has, and one with no schema is saved without one, because a schema of ours would type its values differently. Every other case is written in our own style with our schema, and reals are declared as doubles.

The tests should run ogr2ogr at GML2, GML3 and GML3.2, each with and without the .xsd, plus the multi variants. They should check that the identifiers, srsName and member and geometry forms survive, and that OGR reads the saved file unchanged apart from the edit. The GML and GPX rows of the edit matrix should move to foreign files.